In the Orion and ConText dialects, a text that holds a CR or LF breaks the monitor document. This can be a channel name or unit read from the PLC, an error message, a summary, or a text that comes from an argument. Such a text starts a line of its own, and the monitor may read it as a separate message, statistic or ConText entry. Every text should stay on its own line, with any line break inside it shown as a blank. Separately, a run whose trace file cannot be created writes a bare line even in PRTG, and PRTG cannot show that. PRTG should get a proper error document instead.

Today `addLine` just joins its pieces and appends CR LF, and it does nothing to them. For PRTG the texts already go through `xmlText`. The header is about to say that in PRTG's XML every control byte is turned into a blank. Orion and ConText have no such step. `earlyErrorRecord`, `errorRecord`, `writeSummary` and `writeChannel` pass `text`, `trimmed(text)`, `channel.Name` and the unit straight into `addLine`. A name like "Temp\r\nStatistic.X: 99" from the PLC therefore writes a line that starts like one of ours. `writePlainLine` writes its text raw as well, in every dialect.

I could clean every piece inside `addLine`, but the fixed pieces of the dialect are mixed in with the texts that need it. Empty `addLine(record)` calls and fixed literals go through the same function, so cleaning there hides which inputs are untrusted. I prefer a small helper, `oneLine`, that turns each CR and LF into a blank and leaves every other byte as it is. I apply it exactly where a foreign text enters an Orion or ConText record. The comment on `addLine` then states the contract: pieces are either the dialect's own texts or texts already made safe. In `writeChannel` I clean the name once and derive `channelKey` from the cleaned name, so the key and the shown name agree. The unit is cleaned only when it is not empty, because "#" needs nothing. In `errorRecord` and `writeSummary` the text is trimmed first and then cleaned. Any trailing break is probably trimmed away, and inner breaks become blanks.

`writePlainLine` goes away. A trace failure now goes through `endWith` and gets the early error document. In Orion and ConText that is still the single line of text, now cleaned. In PRTG it becomes a real `<Prtg>` error document. The trace log gets the same CR/LF treatment in its own `addLine`, so trace lines cannot be forged either.

`platform::setLastWords` gains a parameter, and `MonitorOutput::setLastWords` passes 0 for it. What that value means on the platform side still needs a look. The run code now also registers last words for a library abort, using the call-name placeholder. That text reaches `earlyErrorRecord`, which now cleans it in Orion and ConText.

The tests should cover a channel name and a unit carrying CR LF in both Orion and ConText. Each record should keep its line count, with blanks where the breaks were, and the Message key should match the shown name. A summary and an error text with inner breaks should also stay on one line. The trace-failure case should check every dialect: PRTG's early error document, the one "* Trace-File failed..." line in the others, the reason naming the file on standard error, exit code 0, and the one-second wait.